On a loaded machine, the GTK file dialog used by the window tests sometimes ignores the Return key and stays open. The save or open step then fails with "the file dialog did not take …" even though the program works. The helper that answers the dialog should make the dialog accept the typed path reliably. It must never press Return twice, and it must never send input to the window behind the dialog.

Today answerFileDialog waits for the dialog and types the path into the name entry (Alt-N) or the location entry (Ctrl-L). It reads the path back, presses Return once, and waits once with waitUntilClosed. If the dialog is still open after that, it takes a screenshot and adds a failure. A dropped Return therefore fails the test outright. Pressing Return again is not a fix. The dialog checks the path in the background, so a second Return restarts that check, and a Return that arrives after the dialog has closed lands in the window underneath.

My plan is to click the dialog's accept button (Save or Open, at the lower right) inside a waitUntil bounded by kPatience. On each round I wait for the dialog to close with an interval that grows by 5 each time, so a slow close is not interrupted at once. If it is still open, I click at a point 50 left and 28 up from the lower right corner. This needs a new WindowProgram::clickFromCorner. It reads the window geometry through xdotool, does nothing if it cannot parse the geometry, and otherwise clicks relative to the corner. A click that arrives just after the dialog closes lands on the bare desktop, which is probably harmless because no other window of the program covers that spot. The corner offsets depend on the GTK theme and are worth checking against the real dialog. The screenshot on failure stays. A test should show that a dialog which drops the Return still closes and the file is saved or opened, and that no stray key reaches the console window.